When I compare the image I'm editing against a physical data key, the difference report labels my side just "Data Key Buffer". When I compare against a key file, the same side is labelled "Data Key Buffer (<key file name>)", matching the main window's caption. The two reports should agree. Whichever comparison I run, the buffer column should carry the key file name the way the caption does, so I can tell which image the report is about. Both reports should otherwise stay as they are, and they should keep showing in the same "Key Differences  (unsaved)" window.

Right now ShowKeyDifferences takes two images and two names. Each caller decides what to call side A. CompareWithKeyFileCommand builds "Data Key Buffer" or "Data Key Buffer (name)" from KeyFileName() and passes KeyBuffer() as A. KeyLink::DataKeyCompare passes state().KeyBuffer() with the bare literal "Data Key Buffer", so the key-compare report never shows the file name. The naming rule lives in one caller only, and the other drifted.

Both callers always pass the buffer under edit as A. So I'd rather not copy the name-building into KeyLink. I'll narrow ShowKeyDifferences to take only the other image and its name. It will read KeyBuffer() and KeyFileName() from main.state() and build the A label itself. That leaves one place for the rule and makes it impossible to pass the wrong side as A. The header comment should say that A is the image under edit, named as in the caption. CompareWithKeyFileCommand drops its own bufferName and passes just the other image and its path. DataKeyCompare passes scratch and "Data Key". One subtlety: DataKeyCompare must still compare against the buffer as it stands, not against scratch. It never copies scratch into the buffer before the report, so reading state().KeyBuffer() inside the helper gives the same A as before. The empty-name case still falls back to the bare "Data Key Buffer".

The key-operations test for the compare path must now expect the decorated name. In that bench the buffer's file name is probably "Unsaved", so the expected report should be built with "Data Key Buffer (Unsaved)" on side A, "Data Key" on side B, and the Vtr2 family. The test should keep checking the window title. While I'm in these files I'll also rewrap a few long lines and sort the QPushButton include, without changing behaviour.